Two link tests, the full session and the one where the worker gives up, advance the view's ticks until the device has received the live command. That polling can run past the 92-tick wait before q goes out, so stray ticks may start the next wait and a time-out can cut into the steps that follow. The tests should advance exactly the length of that wait and be deterministic.

Today both tests call `ticks.RunUntil` with a predicate on `device.CommandCount(WireProtocol::kCmdLive) > 0`. `RunUntil` polls the event loop and gives one tick per round until the predicate holds. The predicate only becomes true once the command has reached the device, which can take more event-loop rounds than ticks. So extra ticks probably land after q has been sent, and they count toward whatever wait the reader is in next. The comment above the call says no tick comes after that, but the polling does not guarantee it. The outcome then depends on timing, and a time-out could cut into the memory commands or the q and x sequence that follow.

I want to give exactly as many ticks as the live wait lasts, all at once, and then stop. The reader's own constant, `ReaderPos::kLiveWait` in `link/ReaderState.h`, says how long that wait is. I will use it rather than a literal 92, so the tests follow the reader if the wait changes. `CHandTicks` gets a `Give(nTicks)` that calls `Tick()` on the view that many times, and it stops early if there is no view. After that, the existing `WaitFor` on `HasLiveLine` lets the event loop deliver the command and its frame without giving any further ticks. The tests should pin down that the live line appears with no interference from a time-out. In the give-up test, the later `RunUntil` should still see q, then x three times, then the failure line.